The launcher creates its per-user data folder and log folder with a plain path-based create. The launcher can also run elevated, and other tools write into these folders elevated. These user-owned folders should be created the same careful way as the installer's and updater's folders, not by a direct path create.

Right now `CLauncherApp::Run` calls `Utils::GetLocalAppDataPathEx(product_info_.data_dir, true)`, which both computes the path and creates the directory. It then hands that path to `InitLog`. The folder sits under the user's local app data, but the runner writes there elevated, so creating it by path is the problem. The installer, uninstaller and update-report code are moving to the folder walk (`OpenUserFolder`, and `InitLog` taking a `UserFolder` root plus a relative name). The launcher should match them. I keep `data_dir_` as a computed path only: `GetLocalAppDataPath` wrapped in `EnsureTrailingBackslash`, so code that joins onto it probably keeps working. Creation moves into `InitLog(Utils::UserFolder::kLocal, product_info_.data_dir, L"launcher", true)`.

One edge case is ordering. `data_dir_` no longer creates anything, so any later use that assumes the folder exists now depends on `InitLog` having walked and made it first. Callers of `data_dir_` still need a look. A test should check that a fresh profile gets the data and log folders created, and that a run where the walk refuses the folder returns -1.